A strategy's update wait with a deadline overshoots it. When nothing is due, each blocking engine poll sleeps for the engine's full 100 ms tick however close the deadline is, so the wait can return up to about a tenth of a second late. The clock used to compare against deadlines is also truncated to whole milliseconds. A strategy that asks to wait until a given epoch time should be woken at that time, not at the next engine tick. A paused strategy should keep waiting as it does now, and a wait with no deadline should behave as before.

Today `WaitUpdate` calls `RunOnce(block || paused.load())` unless idle rounds can be skipped, and a blocking `Poll` on the engine waits up to 100 ms when nothing is due. The deadline only comes into play after that poll returns, so a live strategy whose deadline is 20 ms away still sleeps the whole tick. `NowSeconds` casts to milliseconds before dividing, which throws away sub-millisecond precision in the comparison. I want the blocking poll itself bounded by the time left, and the clock read as a double duration directly.

I'll move the choice of poll into a new `Poll(block, deadline)` member on the API object, where a deadline of 0 means none, and have `WaitUpdate` pass `has_deadline ? deadline : 0.0`. The idle-move path in a backtest stays first and unchanged. A paused strategy still blocks on the plain `RunOnce(true)`, because pausing overrides any deadline. Only a blocking poll with a real deadline goes to a new engine entry point, `PollWaitingAtMost(nanoseconds)`. Its default on `LxApi` falls back to `Poll(longest > 0)`, so an engine that does not override it still compiles and behaves as before. Whether the real engine overrides it to honour the bound still needs checking. The time left is computed by a helper that returns zero for a past or NaN deadline; the `!(seconds > 0.0)` form catches NaN too. That means an expired deadline gets a non-blocking poll, not a 100 ms one. The helper also caps the value at one second before converting to nanoseconds. The engine never waits longer than 100 ms anyway, and the cap keeps a far-future deadline from overflowing the int64 count.

Tests should pin down several cases. A live wait with a deadline a few tens of ms ahead should return close to that deadline, not at the tick. A past deadline should not block. A paused strategy should still wait the full poll. A wait with no deadline should be unchanged. A very distant deadline should convert without overflow.